Today only SMTP deliveries wake API clients that are waiting for new mail, because the receive hook publishes to the arrival bus by hand. Changes to the store made by other paths leave those waiters asleep. Every store change should wake waiters through one shared bus. The SMTP server should simply pass along the configured hook, with no extra forwarding layer.

At the moment the SMTP server's session factory hands each SMTPSession a lambda that calls forwardMessage. That function checks onMessageReceived and calls it if it is set. Because the check happens at every message, the hook is read live. The backend's hook calls arrivals->publish() and then posts to the main thread. The arrival bus belongs to HTTPAPIServer, so it only hears about messages that come in over SMTP. The plan is for the backend to own the bus, to have it observe the storage directly, and to pass it into HTTPAPIServer. Once that is done, the hook only needs to relay the message, and the indirection through forwardMessage no longer does anything useful.

In start, I will copy onMessageReceived into the factory lambda and give it straight to the session. The consequence is that the hook is captured when start runs. Setting it after start will no longer reach new sessions, so the header comment must say it has to be set before start, and that it runs before the client hears 250. An empty hook now goes to SMTPSession as it is, so I need to check that the session tests the hook before calling it. A test should show that the hook fires for a stored message and that waiters wake when the store changes.